The command-line option parser cannot set a definition's interpreter, so users have to edit the definition by hand to change it. Add an "/interpreter=" option that stores an interpreter for a section. An empty value should clear any stored interpreter, so it is saved only when it is actually set.

ParseOptions maps option prefixes to a kind and an ini key through kForms: /path=, /param=, /dir=, /env: and /delenv:. ApplyOption then writes each value through the TDefinitionTransaction. There is no entry for the interpreter. I'll add an /interpreter= entry with okInterpreter and kKeyInterpreter, and probably add both of those names elsewhere if they aren't declared yet. A non-empty value can then go through the generic write path the same way /dir= does. I still need to check that the write path handles this key without any special casing.

The empty value needs its own branch. Writing an empty string would leave a blank key behind, and this key should exist only when an interpreter is set. So for an empty value I'll call DeleteKey on the section and return an empty TFailure. /path= is different: its empty value keeps the existing program, so it can't serve as the model. Tests should cover that a non-empty /interpreter= stores the key, that an empty one removes an existing key, and that an empty one on a section with no key still succeeds.